Under systemd, velmord already tells the notify socket when it is ready and when it is stopping. It gives no sign of life after that, though. If its listener thread or its worker pool hangs, the process stays up and systemd never notices. When the unit sets WatchdogSec=, the host should send keep-alive pings at half the interval. It should send them only while its request intake is really accepting and serving work, and stop once it is stopping. That way systemd restarts a hung host. With no watchdog configured, nothing should be sent.

Today the host as systemd runs it sends READY=1 once it listens and STOPPING=1 on SIGTERM. The service tests check exactly that: a notify socket whose Next() waits a fixed ten seconds, plus cases for a clean start, a clean stop and a listener that cannot start. Nothing in the notify protocol covers the running phase. A host whose listener thread or workers are stuck looks just as healthy as one that works, and WatchdogSec= in a unit would be useless or harmful, because systemd would kill a healthy host that never pings.

A watchdog pinging from a timer thread is not enough, because it would prove only that the timer runs. So each WATCHDOG=1 has to follow a probe that passes through the intake itself. The listener's thread must take it, and then a worker must actually pick it up. That is why the probe, Responsive(timeout, stop_token) on the TCP server, is the core of this. It must fail when both workers are held in real requests, even if the queue looks short. It must succeed as soon as one worker comes free. It must jump ahead of a request still queued, so that a backlog does not starve it. It must fail once the server is stopped. It takes a stop token so that SIGTERM does not wait out a long probe timeout; the watchdog thread, a jthread, is asked to stop and joined on shutdown.

The interval comes from sd_watchdog_enabled. When that reports no watchdog, or a value under two microseconds, no thread runs at all. Rounds are scheduled at half the interval, and a late round (after a suspend or a slow probe) restarts from now rather than bursting pings to catch up. After STOPPING=1 there must be no further ping.

To test a hang end to end I need a way to cause one inside the real binary. I add a test hook read from VELMOR_TEST_STALL=workers:N or listener:N, which stalls that part of the intake after N pings. Malformed values throw rather than being silently ignored. SIGTERM must still stop a stalled host cleanly with exit code 0.

On the test side, Next() gains a wait parameter, defaulting to ten seconds, so tests can assert silence over a bounded span. A small fixture writes an Option.ini pointing at a simulated encoder and a free port, and points NOTIFY_SOCKET at its own socket. With WatchdogSec at 200 ms, the tests pin down several things. Ten pings arrive, with a real ReadCard request served midway, and the elapsed time is at least nine half-intervals minus a quarter-interval and under ten intervals. SIGTERM yields STOPPING=1 and then nothing more. For both stall kinds, after three pings there is silence for five intervals, yet stop is still clean. Without WATCHDOG_USEC, nothing follows READY=1.

A direct test of TTcpServer uses two workers held on a condition variable and three clients, one of them left queued. The probe must fail while both workers are busy. A stop requested partway through must make it return well under its ten seconds. Releasing one worker must let the probe through, and the queued request must then be served. The probe must fail after Stop().